The variable list editor can only save lists that belong to an open document. A global variable list, edited without a document from the Global Lists menu, cannot be written back. Saving it should replace the entry among the program's global lists. If that list has disappeared meanwhile, the user should be told clearly instead of the save going wrong.

Today wndVariableListEditor::SaveList looks up the working list's UniqueID only through wParent->returnVariableListArrayPosFromUID. When wParent is null it takes -1, reports that the list is gone and returns false. A global editor, which the shared ListEditorWindow now marks with IsGlobal when it is built without a document, could therefore never save. I branch on IsGlobal() first. It looks the ID up with modGlobals::FindGlobalVariableList and writes a duplicate of TempVariableList into modGlobals::GlobalVariableLists at that position. The local path stays as it was, including marking the document modified. A global list has no document to flag, so only the editor's own modified state is cleared. I keep the lookup-then-assign shape and the pos < 0 guard so a deleted global list still goes through reportListGone, and the base class already words that message for the global case.

The contact list editor gets the identical treatment, so the two stay parallel. A test should open a global variable list, edit a value, and check that the stored global list is unchanged before saving. After SaveList it should hold the new value and be a copy, not TempVariableList itself. A further check is that saving fails once the list has been removed from the globals.